The set-selection window checks whether the drill window refused to load (a missing word list and similar) through a generic compile-time fallback. That fallback quietly treats any window without the check as "not refused". The drill window now always reports refused loads, so the selection window should ask it directly. A missing query should then show up as a build error rather than being silently ignored.

Right now SelectSet shows the drill and then calls a helper template, loadWasRefused. The helper uses an `if constexpr` requires-expression to call form.loadRefused() when the type has it, and otherwise returns false. That indirection only made sense while the drill form might not provide loadRefused yet. If the method were ever dropped or renamed, the check would compile to false without a word. The selection window would then leave a broken drill window open instead of closing it and staying put for another choice.

Since the drill form now supplies loadRefused, I delete the helper and call m_app.drill.get()->loadRefused() directly, keeping the null check on get(). The close-and-return path stays as it is. I should confirm that loadRefused is public and callable on whatever get() returns. A test should check that a refused load closes the drill, keeps this window open, and leaves the choice available again.